When a session worker dies abruptly, for example from SIGKILL, its socket file stays behind. The daemon then keeps listing the session as running, and the processes the provider started in the worker's group keep running as orphans. Stopping such a session should also succeed now. It probably runs into the shutdown wait and then an identity refusal instead. A dead worker should count as gone right away. Its session should drop out of the list and the agents file. What is left of its process group should be ended, and its socket and metadata cleared away.

Today `ended_agent_runtimes` decides a worker has ended only when `stat` on its socket path fails. A killed worker never unlinks that file, so the check never fires. Nothing ends the rest of its process group either. `stop_worker` is documented to send a shutdown and wait up to min(grace, 5 s) for the socket to go. After that it checks worker.json against the live process. For a dead worker the start ticks no longer match, so it probably ends with the "stale or reused worker PID" refusal rather than reporting the session as stopped.

I want one rule for "gone", declared next to `stop_worker` as `worker_running`. The worker runs only if its socket exists and the pid recorded in worker.json still has the recorded start ticks and is not a zombie. Only when there is no usable record (valid pid that leads its own group, with start ticks) does it fall back to whether the socket still takes connections. I use the record first because it is precise, and the socket file alone outlives a killed worker. The new `clear_gone_worker` sends SIGTERM to the leftover group, then SIGKILL to what remains after 2 s, and removes the socket and worker.json. It must never signal a group whose leader pid now names another process. A pid stays taken while its group has members, so another process holding that pid means the worker's group is already empty. A recorded worker that still runs is left alone. `stop_worker` calls this at once for a gone worker, skipping the shutdown and the wait.

The status refresh has to switch to `worker_running`. Because that may connect to a socket, I run it on the blocking pool. I take the sessions out of the table first and clear up afterwards, and I report cleanup failures rather than abort. A test should SIGKILL a worker, confirm the socket file and the provider's child outlive it, and optionally stop the session. It should then require that the session is no longer listed as running, the child is gone, the socket is cleared, and the id has left the agents file.